The alignment view cannot show rows that describe the whole alignment, such as consensus, conservation or a file's per-column annotations. Users want these lines drawn once per block, either below the sequences or above them under the ruler band. Each line needs its label in the name column, and it should work in wrapped and unwrapped layouts. The lines must also behave correctly when the view is scrolled partway into a block, and clicking one should identify it as an annotation line, not as a residue line. A wider annotation label must widen the name column so it is not clipped.

Today the composed view is planned as a list of ComposedLine items of four kinds: ruler band, blank band, residue line and secondary-structure cartoon. PlanBlockRows walks the visible rows of each block, and RecordRowLocations maps every recorded line to a RowLocation whose kind is either kSecondaryStructureLine or kBandOrResidueLine. There is nowhere to put a line that belongs to the alignment rather than to a sequence. The label width comes only from FindLongestRowLabel, so a long annotation label would be clipped.

I am adding an Annotation kind to ComposedLine and an annotation index field beside row. Row stays -1 for these lines, as for bands, so nothing that keys on row mistakes them for a sequence. A helper that plans the annotation lines appends one cell-height line per annotation row. When the view is fresh it paints a white strip through AnnotationPainter::Paint. I use the same column count rule as elsewhere: residuesPerBlock, plus one when not wrapping, because the composed view is a column wider than an unwrapped block. It fills the label from the row's label and marks the line for recording, so hit tests and scrolling can find it. When the view is kept, paintStrip is false and no strip is made, as with the other kinds.

Placement is the delicate part. Annotations above the sequences are planned before the row loop. Annotations below are planned only when endShown equals rowCount, because a block cut off before its last row should not show its trailing lines. For the view's first block, the top of the view may sit inside the block. I need to skip annotation lines that are above the top. FirstAnnotationShown returns 0 for later blocks, when there are no annotations, or when firstRow is 0 and the top band is visible. Otherwise it takes the grid row in the block at topDrawnValue and subtracts GridRowOfAnnotation(0), then clamps the result to the line count. That needs the top-band test from PlanComposedLines, so I lift it into TopBandVisible and call it from both places instead of duplicating the expression. I clamp topDrawnValue at 0 before taking the grid row, to avoid a negative offset. GridRowOfRow elsewhere is shifted by AnnotationsAbove so sequence positions stay consistent.

RecordRowLocations needs a three-way kind choice, mapping Annotation to the new kAnnotationLine and copying the annotation index into the location. That lets GetAnnotationIndex and AnnotationLineShown work from rowLocations. LongestLabelWidth takes the max with WidestAnnotationLabel, measured with the same font metrics. The picture path does the same only for whole-sequence pictures, since pictures of chosen columns per row leave annotations out.

An alternative would be to treat annotation lines as pseudo-rows in the helper's row numbering. That would leak into GetSequenceIndex, selection and every row count. Keeping them as a separate line kind with their own index confines the change to layout, hit testing and scrolling.

Tests should pin down several things. With annotations below and the view scrolled so a block's last row is hidden, no annotation line is planned for that block. With annotations above and the top scrolled two grid rows into the first annotation, the first two lines are skipped. GetAnnotationIndex should return the right index over an annotation line and -1 over a residue line. The name column should grow when an annotation label is the longest label. An empty annotation list should produce the same layout as before.